The embedded interface index records the folder its files were read from, and tests compare the embedded bytes against that folder. When the interface is rebuilt after the generator has run, the live folder no longer matches what was embedded, and those tests fail even though the build is fine. I want the generator to be able to keep a copy of exactly the bytes it embedded and to point the tests at that copy. The optional fallback folder should then be passed as a named option next to this one.

Today `embed_files` picks `dist`, or the fallback when `dist` has no index.html. It reads every file, compresses it, hashes the scripts, and writes a C++ source that defines `embedded_interface_index()`. That source also defines `generated::embedded_source_dir`, set to the absolute, lexically normalized root the files came from, and tests compare the index with the contents of that directory. Before compressing anything, it reads the first line of the existing output. If that line equals the freshly computed `first_line`, it returns 0 and leaves the output alone.

The trouble is that the root is a live folder. If the interface is rebuilt after generation, the bytes there differ from the compressed bytes in the binary, and the tests report a mismatch that reflects timing, not a real defect. The fix is to freeze the input. When asked, the generator copies the files exactly as it read them into a snapshot folder, and `embedded_source_dir` names that folder instead of the root.

The snapshot helper first removes the whole folder, so files deleted from the interface don't linger, and then writes each entry. Entry paths start with a slash, so I drop the first character before joining. I create parent directories as needed and write in binary with truncation. A failed stream makes the helper return false, and the caller prints "cannot write the snapshot in ..." and exits with 1. I pass pointers to each entry's `full` bytes so nothing gets copied twice. The snapshot is written before the compression loop, so it holds the uncompressed originals.

The early exit needs care. If the first line matches but the snapshot folder is missing, for example because someone cleaned it, skipping would leave `embedded_source_dir` pointing at nothing. So when a snapshot is requested, the early return also requires that `snapshot/index.html` exists as a regular file, and otherwise the generator regenerates. This is a cheap presence check and not a full comparison. It relies on the first line already capturing the content, which I assume it does, since that is how the skip works now.

The command line has to change. A fourth positional argument can't hold two optional folders without ambiguity, so the fallback becomes `--fallback <dir>`, and `--snapshot <dir>` is added. Options come in pairs from index 4 on. A flag with no value, or an unknown flag, returns 2. I keep them in `std::optional<fs::path>` and pass raw pointers, which keeps the `embed_files` signature in its existing pointer style. The usage text and the header comment change to match. Any build script that calls this generator with a bare fallback path still needs a look, because that form now fails with 2. Adding the snapshot argument there is what actually turns the feature on.

A test should check that a run with `--snapshot` fills the folder with byte-identical copies of every embedded file under the same relative paths. It should check that files which no longer exist are removed, and that `embedded_source_dir` names the snapshot. After the live folder is changed, the comparison test should still pass. Deleting the snapshot should force regeneration even when the first line is unchanged. Malformed arguments should return 2.